The driver code still reads and writes process-wide state. Steering and gear choice use the single global simulator, the global body, the global race-line index and hint, the global time step and the shared random stream. Because of this, two lap runs cannot exist side by side in one process. One run's steering search hint or its random draws for shift points would change what the other run does. The driver should work only on the simulator it is given, so that each run keeps its own state and gets repeatable results.

Right now DriverSteer and DriverChooseGear take no arguments and start by binding `CAI& ai = g_AI`. DriverSteer then searches the race line with g_RaceLineHint and takes the tracked point from g_RaceLineIndex, which TrackRaceLine sets. It reads the step from g_TimeStep and projects the look-ahead point from the global Body's linPos and linVel. The helper LimitSteerToFrontPeak already takes a CAI&, but it still reaches for the global Body.rotVel.z when it computes the lateral speed at the front axle. DriverChooseGear calls NextRandom() on the shared stream when the coupling type is 1, to scatter the shift point.

The underlying need is in the simulator class. It now owns Body, m_TimeStep, m_SimRate, m_RaceLineIndex, m_RaceLineHint and m_Random. The old globals become references into a default run, and the simulator calls DriverSteer(ai), ClampControls(ai) and so on with the run's CAI. SimInit now seeds ai.m_Random and resets ai.Body. The driver is the last piece still going around that by using the globals, so I give DriverSteer and DriverChooseGear a `CAI& ai` parameter and read everything from it.

I could leave the driver alone, since the globals now alias the default run and it would keep working for one run. That hides a bug, though: a second CRunContext would steer using the default run's body and hint. The stray `Body.rotVel.z` in LimitSteerToFrontPeak is the same kind of leak and has to become ai.Body. I take a `const CRigidBody& body = ai.Body` alias in DriverSteer so the look-ahead lines stay short. DriverChooseGear draws through NextRandom(ai.m_Random), in the same order as before: one draw, then a second only when the accuracy test fails. Keeping that order keeps the sequence of draws unchanged for a given seed.

There are some edge cases to watch. The hint is written twice, once from FindPointByDistance and then overwritten with m_RaceLineIndex after TrackRaceLine. That order has to stay, because the next step's search starts from where the car was actually found. The early returns in LimitSteerToFrontPeak, for an unloaded front or a non-finite sine, are unaffected. The dt used for the look-ahead must be the run's own m_TimeStep. If it were the global, a run with a different sim rate would look ahead the wrong distance.

Other code has to follow. The declarations in Driver.h need the new signatures, and any other caller of DriverSteer or DriverChooseGear needs updating; EvaluateForces already passes ai. NextRandom and SeedRandom now take a CRandom, so their header and every other caller, such as the gearbox's missed-shift draw, probably need a look. DriverInit stays parameterless because it does nothing.

A test should run two independent run contexts side by side on the same document and check that each produces the same lap as a lone run with the same seed. That pins down that neither the race-line hint nor the random stream is shared. A second check should confirm that the default run, driven through g_AI, still gives the same steering and gear results as before for a fixed seed, including the shift-error draws when m_CouplingType is 1.